The names for the download statistics' begin and end states are defined twice: once for the console report line and once for the statistics lines, and both copies can drift apart. There should be one definition of these names, kept with the wire format, so both outputs always agree.

Today this file defines its own BeginStateName and EndStateName. BeginStateName maps 0, 1 and 2 to "Begin", "Continue" and "Complete". EndStateName switches on the kEndStateCancel, kEndStateFinish, kEndStateFail and kEndStateRestart constants. Both return "Unknown" otherwise. The statistics decoder holds a second copy of the same switches, with the end states written as the literals 3 to 6. The states are part of the wire format, so the wire namespace is the natural owner. I move a single definition there, next to DecodeReport, and declare it in the wire header. Both the inventory header and the statistics header then pull the names in with using-declarations. That way existing unqualified callers, such as ReportLine and the JSON output, keep compiling unchanged.

I could have pointed one module at the other's copy. That would couple the console report to the statistics decoder for no reason. The wire copy uses literal case values. I need to confirm the kEndState constants really are 3 to 6, or the console names could change. A test should pin each state value to its name, including out-of-range inputs such as -1 and 7 mapping to "Unknown". It should also check that both call sites produce identical text.